A node that forwards a supporter to another node signs the hand-off, and the receiving node checks that signature against the shared secret and a time window. Today two signatures for the same ID and client made in the same second are identical, and a signature stays acceptable for the whole window, so nothing lets the cluster tell its first presentation from a later one. Each forwarded signature should be distinguishable and usable once across every node, and the change of format should make older-format signatures stop verifying rather than be half-understood.

Right now `sign` returns the Unix seconds, a colon and an HMAC over the context string, the ID, the client and the seconds. `verify` parses the seconds, checks them against `kSkewSeconds` either way, then checks that the rest is lowercase hex and compares MACs with `equalMacs`. The only varying input is the timestamp, so the signature carries nothing unique. A node cannot record "this one has been seen" without also refusing an honest second forward in the same second.

I'll add a random nonce to every signature: 16 bytes, written as 32 hex digits. The format becomes seconds, nonce and MAC separated by colons, and the nonce goes into the MAC message after the seconds, behind another `|`. The comment about the message's structure has to change: the client is now the second field rather than "last but one", and the length-prefixing still keeps the message unambiguous. The randomness comes in through a `RandomSource` handed to the constructor instead of being drawn inside `sign`. Tests can then fix the bytes, and every place that builds a `NodeAuth` has to pass one. I'm bumping `kContext` to v2 so a signature in the old form can never verify under the new scheme. In a mixed cluster during rollout, forwards between old and new nodes will simply fail, which I accept.

Verification has to parse strictly. After the seconds, the rest must be longer than the nonce digits and have a colon exactly at `kNonceDigits`. The nonce and the MAC must each be lowercase hex before the MAC is compared. A static `nonceOf` extracts the nonce for whoever remembers it. It assumes the signature has already passed `verify`, and it should be called only then. Remembering nonces belongs in Redis, with a SET NX and an expiry, so every node sees the same record. A per-node memory would only catch a repeat on the same node. The redeem call and the duration it remembers each nonce live outside this file. That duration probably needs to cover the skew window on both sides, and I'll check that.

Tests should sign with a fixed random source and pin the exact form, seconds:32-hex:MAC. They should show that two different random draws give different signatures that both verify. They should show that verification fails when the nonce is altered, uppercased or too short, when the separator is missing or misplaced, and for a signature in the old two-part form. They should also check that `nonceOf` returns exactly the nonce.